The engine tests build their own app delegate and view controller and launch them by hand. So they never run the program's real start path: platform application start with the app hooks and the configured window size. Tests should start the program the way it really starts, so that path is covered.

Today the test fixture owns a DorvelAppDelegate and a DorvelViewController as members. Restart resets both. Start creates a window with plat_window_create, resizes it if a width is given, wires the controller in, and calls applicationDidFinishLaunching. RestartPlatform calls plat_init and then sets the fake clock through plat_clock_set_source. So the test drives a hand-assembled copy of the launch rather than the program's own start. Tests like this window test read controller_ directly and would keep passing even if the real start path broke.

I'll have Start call plat_application_start with a config carrying FakeClock and the width and height, plus kDorvelAppHooks. The fake clock also moves into the config passed to plat_init. window() and controller() become accessors that read from DorvelLoadMainInterface(), and the member delegate and controller go away. This test then reads controller()->view() instead of controller_.view(). It should still check that a second request returns the same view, that the start is not repeated, and that the first tick lands one whole interval after the start. One thing still needs a look: whether a zero width leaves the window at its default size, as the old `if (width)` guard did.